Tests that need to know a caller has started blocking on a link poll a waiter count in a sleep loop, 1 ms per step for up to 5000 steps. The count also mixes packet takers with status waiters. I want a way to block until a given number of status waiters have begun, with a timeout, so tests wake as soon as it happens.

Today aLink_GetWaiting returns the receive FIFO's waiting takers plus the atomic statusWaiters. The test helper sWaitForWaiter sleeps 1 ms at a time until that sum reaches a threshold. Polling is slow and only approximate. The sum also cannot tell a thread blocked in aLink_AwaitRunning from one blocked in a receive await. I am replacing the getter in the header with aLink_AwaitStatusWaiters(id, count, timeoutMs). It returns false if the link is gone or the time runs out. It reuses the link's eventLock and event condition variable through _aLink_WaitFor rather than adding a second sleep loop.

For that to work, statusWaiters has to change under eventLock, so it becomes a plain size_t guarded by the lock. The enter and leave helpers increment or decrement it under the lock, and entering notifies so an awaiter wakes. AwaitRunning and AwaitDrop probably need to call these helpers; I still have to check them. The packet side gets its own aPacketFifo_AwaitWaiting with a condition variable that is signalled when a taker begins waiting. Tests should pin that an awaiter wakes once a thread enters AwaitRunning, and that it returns false on timeout or for an unknown id.